When a level, save or prefab file holds everything up to its end line but has more text after it, the game says the file "could not be read", exactly as if it were empty or cut short. That misleads players and level authors, because every object before the end line was in fact read. Callers need to be able to tell "goes on after its end line" apart from "broken", and say so. Also, the notes about escaped object names are printed whenever level text is built, even if nothing is written. Those notes should appear only after a real save, and should give the name each object actually reads back as.

Today `ReadObjectRecords` returns a bool. It is false for an empty file, a missing end line, a record cut short and a failed component block. When it reaches the end line it returns whatever `NothingAfterEndLine` says, so trailing text after a complete set of records also comes back as false. `LoadLevel` passes that bool straight up. `Scene::ReadLevel` and `Level::LoadSave` can only report "could not be read", even when every object before the end line was taken and the default camera logic ran as usual. The information is lost at the very point where it is still known.

I'll make the reader return a three-way result: Whole, GoesOn and Broken. Every early exit that exists today becomes Broken. Reaching the end line gives Whole if nothing follows and GoesOn otherwise. I prefer this to an extra out-parameter beside the bool, because the helper `ReadRecords` and every caller just pass the value through, and an enum makes it hard to quietly treat GoesOn as Broken. `LoadLevel` stays a bool that is true only for Whole, so any caller I don't touch keeps its current meaning. The three-way result comes from a new `LoadLevelFile`, which does the work that `LoadLevel` does now. The preparer copy, the begin/between hooks, closing the stream and adding a default camera when none was seen all stay as they are. Only the value returned changes.

Other code has to follow. `PrefabFile::Read` compares against Whole, so prefabs still count as broken unless the read was clean. The scene keeps a flag so its error and its notice can say the file "goes on after its end line and was read up to it". The save loader says the file goes on after its end line. It still starts a new game and keeps a broken copy in that case, since a partial save is still refused. Any other caller of `ReadObjectRecords` that treats the result as a bool probably needs a look, because the enum no longer converts to bool.

The second problem is in `LevelText`. It prints the escaped-name notes while it builds the text, and it takes a `fileShown` parameter only for that message. The prefab writer builds this text at every leave, even when nothing changed, so the notes repeat, and they appear before any write has succeeded. I'll make `LevelText` a pure text builder and move the notes into a separate function that takes the name, the objects and an optional file label. `SaveLevel` calls it only after `WriteLevelFile` succeeds. The prefab side gets its own wrapper, so it can decide when to speak, for example only when the text differs from what is on disk.

The old message also always ended with "it reads back as it is", which it took on trust. I'll compute `names.ReadRecord(names.Record(name))` and state the read-back name when it differs. For the wording of the reason I still compare the object's token with the end marker and with `kEmptyToken`. Transient and null objects are skipped in both the writer and the notes, so the two agree.

Tests should pin down the following. Records followed by trailing text give GoesOn and keep every object read before the end line. A clean file gives Whole. An empty file, a missing end line and a record cut short each give Broken. `LoadLevel` and the prefab `Read` are true only for Whole. For names, `LevelText` prints nothing. The notes appear after a successful save and not after a failed write. An escaped name that round-trips is reported as reading back as it is.